Inside the helper that builds an operation spec, the local variable is named `spec`. That name reads awkwardly next to the helper itself, which is named `operation`. Rename the local to `op` so the test fixture code is easier to follow. Behaviour must stay exactly the same.

The helper `operation` in the anonymous namespace builds an `OperationSpec`. It does this by default-constructing a local named `spec`, then assigning `TaskNum`, `Description` (taken from UTF-8 through `QString::fromUtf8`), `SetupStart`, `OpStart`, `OpFinish` and `Eligible`, which is moved in. Finally it returns the local. The function is called `operation`, but the variable inside it is called `spec`. Calling it `op` matches the function and is shorter to read when the fields are set one after another.

This is only a rename of a local variable. The parameters, the assignment order, the `std::move` of `eligible`, and the return are all left as they are, so there are no new edge cases. The name lives only inside this function body, and no other code can refer to it. No test changes are needed beyond the existing ones compiling and passing with the same results.